The simulator reports gouges wrongly. Today it counts a gouge wherever the carved dexel radius falls below the target along the ray from the axis. That measure is not the one the toolpath's tolerance uses. It also ignores the picture's border setting, so a program made for an air border is blamed for cutting stock that is not there. The wanted outcome: gouges are measured as the tool's rise along its own axis needed to clear the target, at the tool's positions along each move. The target follows the stock-or-air border. The report and the deviation map say which measure they use.

Right now Compare works out the deviation per cell as carved minus the target radius. The deepest negative values become the gouge, gougeRelief and gougeStock places, and the deepest positive ones on the picture become leftMost. A dexel along a ray undercounts some gouges and overcounts others compared with the drop-cutter distance that generation tolerates. So a program that meets its tolerance can still look like it gouges. SimulationOptions also has no border, so the stock beyond the picture is always treated as something the program must not cut, even when the settings say it is air.

I want to add a Border to SimulationOptions, defaulting to Stock, and echo it in SimulationReport. The gouge measure moves to the new GougeCheck. It walks each move's poses and drop-cuts the tool against the relief surface, which includes the uncut stock and its side faces only under the stock border. Material left stays a ray measurement, because that is what the dexels actually represent. The deviation map then mixes the two: minus the deepest pose gouge over a cell where there is one, otherwise the material left above the target, floored at zero. DeviationPlace's depth comment has to say which meaning applies, and for a gouge its x and A are the tool's position, not the cell centre. Both call sites that fill options from settings need to pass settings.border. I also still need to check that everything reading the report's gouge places now takes them from GougeCheck.

Tests should pin the ball gouge against a relief that is the same all round, compared with a fine walk of the tip's polyline in the row's plane. They should also show that the stock border reports a cut beside the picture while the free border does not, and that the map is negative only where a pose gouged. The known gap is a flat end's rim, which can pass a corner between steps.